The helpers that build column descriptions give no reason why a link column is the only one marked for indexing. A reader of the schema code cannot tell why these columns get an index and plain integers do not. The intent should be recorded next to the helper so nobody removes or copies the flag blindly.

In the anonymous namespace, the small helpers each build a ColumnDef. autoNumber and key set the fourth field to true. integer, dateTime and text leave the later fields at their defaults. link is the only one that passes true as the fifth field. The header says createTableSql emits one CREATE INDEX per indexed column, so that fifth field is probably the indexing flag. Nothing at the link helper says why it is set. A link column holds the number of a row in another table, and datasets read its rows as the details of that parent row, filtering on the column. Without the index every such read would scan the table.

I am adding only a one-line comment above link that states this reason. I am not renaming or reshaping the helper, and nothing about behaviour changes. The header comments are being clarified in the same pass. No test is needed beyond the existing ones: createTableSql output for a table with a link column stays the same.